When an alert is dismissed, keyboard focus does not return to the widget that had it before the alert appeared. Qt hands it to the next focus stop instead, so keyboard users lose their place. Focus should go back where it was, or at least stay in the host view.

Right now AlertView::show() sets focus on the alert. dismissWithClickedButtonIndex() then just calls QWidget::hide(). Hiding the focused widget makes Qt move focus along the chain to whatever comes next, which is seldom the control the user was on. The fix is to record QApplication::focusWidget() in show() before taking focus. In the dismiss path, while the alert still has focus and before hiding, I set focus back on that widget. Restoring it after hide() would be too late, because Qt has already moved focus by then.

A QPointer covers the case where the earlier widget is destroyed while the alert is up. If the widget is gone, hidden or disabled, I fall back to parentWidget(). I only act when hasFocus() is true, so focus the user moved elsewhere is left alone. The header needs the member and the QPointer include.

Window::focusNextPrevChild should also handle a focus-chain move that starts from an invisible focused descendant. In that case it takes the focus itself.

Tests should check these cases:
- Focus returns to the original widget on dismiss.
- Focus goes to the host when the original widget was deleted or disabled.
- Nothing changes when the alert didn't hold focus.